Loading a preset can now change the MIDI channel, but the window's Channel menu never learns about it. The menu's check mark stays on whatever the user last picked, or on "Off", while the mapping view is actually sending on another channel. The next time the user opens the menu, it should mark the channel the mapping view is really using, or "Off" when no channel is set. That keeps the menu truthful and avoids confusion about where MIDI is going.

Today the constructor builds the Channel menu as a local BMenu pointer. "Off" is marked at the start, and after that the only thing that moves the mark is the user choosing an item. The window keeps no handle on the menu after construction. Meanwhile the preset load path in the mapping view sets output->channel directly, without going through this menu, so the menu and the real state drift apart.

My fix is to keep the Channel menu as a member, channelMenu, declared next to portMenu in the header. Then in MenusBeginning, which already runs before any menu opens, I read output->channel and mark the matching item. The layout is item 0 for "Off" and item n for channel n, so I use index channel + 1 when channel is within 0 to 15, and index 0 otherwise. That catches kChannelOff and any stray value. The menu appears to be built in radio mode, since only one item shows as marked, so marking one item should clear the others; I still need to confirm that. I guard on ItemAt returning non-null. I prefer syncing at menu-open time over having the load code post a message back to the window, because the window keeps all the menu knowledge and every route that changes the channel is covered. While I'm in MessageReceived, I also tidy the short case bodies onto single lines.

A test should load a preset that carries a channel, open the Channel menu, and check that the right item is marked. It should also check that a preset with the channel off marks "Off".